ToolGetPCIDeviceManager hands out the PCI device tree even when the handle names no device in the current list, for example when the list is still empty. It should fail and leave the manager pointer null, as other flat Tool calls now do for stray handles, and succeed only once such a device is present.

Right now the test sets an empty device list and ToolGetPCIDeviceManager already returns 0, pointing the manager at devlib::GetPCIDeviceManager(). So the call probably only checks that a list exists, not that the handle's device is in it. Elsewhere, stray handles are being made to fail quietly and go on. ToolReadReg32 with an out-of-range index (7) or a negative one now gives 0 instead of throwing boost::bad_index. ToolReadMCReg32 on a Quessa handle gives 0 with a trace. The tree lookup should follow the same rule: a handle that matches nothing returns 1, and the out-pointer stays nullptr rather than holding a stale or unrelated manager.

The test should pin down three states. With no list at all, the manager stays null, as the test already checks before SetDeviceList. With an empty list it is refused with 1 and the manager is still null. After a CDorvoGraphicsDevice is pushed into the list, the call succeeds with 0 and points the manager at GetPCIDeviceManager(), and that tree still finds the device at (2, 0, 0). I still need to look at how the handle's device number is matched against the list entries, so that the added device really is the one the handle names.